When a picture fails to save because the folder is full, not writable or gone, and room is made before the next look at the save folder, the picture is not fetched at that first look. It waits out the counted looks instead. It should be asked for as soon as a look finds the folder taking files. A failure that a look cannot see, such as one in the cache folder, must still wait its turn and not be retried at every look.

Today `lookAtSaveFolder` asks for unsaved pictures at once only when `mUnsavedLookRefused` is set, and that flag is set only when a look itself sees a refusal. If the cause clears before the first look, no look ever sees it, so `mUnsavedLookRefused` stays false. The pending picture then waits until `mUnsavedLooksWaited` reaches `mUnsavedLooksToWait`, even though it failed for a reason the look checks and that reason is gone.

I want `imageNotSaved` to treat a nonzero error whose `writeFailureCause` is Full, NotWritable or Gone as a refusal the look saw. The picture is then asked for at the first clean look. The risk is a cause the look cannot see, for example the cache folder's record files not being written. In that case every clean look would ask at once, the try would fail, the flag would be set again, and the retries would become fast and endless. So I track with `mUnsavedAskedOnLook` whether the last try came from a look that found the folder taking files. If that try still fails, the look evidently cannot see the cause, and the try falls back to the counted wait. A look that sees a refusal clears this marker, and so do `imageSaved` and `resetClassWideState`. The member also needs a declaration next to the other unsaved-retry fields.

A test should repeatedly break writes under the cache folder with ENOSPC. It should check that a retry still happens, that the failure message is said once per occurrence, and that the picture lands once writes work again, over more than one round.